Start-up is slow because the application constructs every product view at launch, and each view builds its whole Qt form right away, even though at most one view is ever opened. Each view's widgets should be made only when it is first shown or handed a frame. Data that arrives early, such as a replay or a test, must still be displayed.

Right now the s_zaraView constructor allocates a raw Ui::s_zaraView, runs setupUi and calls setUpZara(zaraFormOf(ui)) before the view is ever opened. The destructor then deletes ui. The header comment on ZaraView says map, table, queue and keeper exist from construction on. That is why early data shows, but it is also why every view pays for its form at start-up. The base ProductView is gaining a virtual buildForm() that runs once from ensureForm(). So I move setupUi and setUpZara out of the constructor into a buildForm() override, and the constructor body becomes empty.

The ui member turns into a ViewForm<Ui::s_zaraView> bound to this, so any use through ui-> makes the form first. The raw-pointer calls go through ui.get(), and the destructor becomes defaulted. m_zaraView and the AOA views need the same treatment. ZaraView::form() calls ensureForm(), and setUpZara now applies the map's share of the settings along with the link panel, window, map, table and page, because the settings file is read at construction. A test should check two things: a view that is constructed but never shown has formMade() false and still writes its settings; a frame handed to an unopened view builds the form and shows the frame.